The menu test for the settings screen checks that the volume buttons update the master volume value and its label. It never checks what the player actually hears, because the test's audio manager has no output device at all. A button could change the number and the text while the mix stays the same, and the test would still pass. I want the test to render real audio and confirm that the output level follows the master volume at each step. The audio tests' tone and level helpers should be shared, not copied, so both suites can use them.

Right now the menu fixture builds its AudioManager with nullptr as the device, so nothing is ever mixed. The test steps through master-volume buttons and checks only `settings.masterVolume` and the `MasterVolumeLabel` text. The audio test file already renders through OpenAL Soft's loopback device. It has local helpers for this: `tone`, `rms`, `render`, and `listen`. `listen` first renders and drops a short block, because OpenAL fades gains and filters over one mixing block. I am moving those helpers into a shared header so the menu test can use the same ones, instead of copying another version. The audio test keeps thin `render`/`listen` wrappers over the shared functions and takes `kRate` from the shared loopback rate.

In the menu fixture I am opening the manager on `AudioDevice::openLoopback` with the shared rate. In the volume test, once the settings screen is up, I set every volume to full and mute MFX. Muting MFX matters because the button clicks make their own sound, and that would skew the measurement. I then register a 100 Hz, two-second tone and play it through the `playSFX` message. I take an RMS reading as the full-volume reference and require it above 0.05 so that the later ratios mean something. The reference is low because the open menu muffles the SFX group. A low-frequency tone probably lets enough of it through the muffle. Measuring every step against the same reference keeps the muffle out of the comparison.

Inside the existing step loop I check that each step's RMS divided by the reference is within 0.01 of the step's expected volume. This only works if the master gain scales output linearly and the tone is still sounding at each step. Two seconds should outlast the loop, but this is worth watching if more steps are added. The test needs to pin down that what is heard follows the label, not just the stored number.